ASCII character-class helpers (digit, hex digit, alpha, alphanumeric) are written out again in several places: the URL pattern code, the URL percent-encoding helpers, and the window color parser. Each copy differs a little. They should come from one shared definition so the behaviour stays the same everywhere and only one copy needs maintaining.

In this file, an anonymous namespace in tarp::url_pattern defines is_ascii_digit, is_ascii_hex_digit, is_ascii_alpha and is_ascii_alphanumeric, all taking char. The URL detail header has its own inline versions taking unsigned char, and those use the `| 0x20` case trick. The pattern parser repeats is_ascii_digit, and the window runtime has a hex_digit that returns -1 for a non-hex character. The shared header tarp/url/checkers.hpp has to provide all of these, plus hex_value and ascii_lower.

I'm bringing the names in with using-declarations in the anonymous namespace instead of rewriting every caller. That keeps the unqualified calls in is_syntax_character and the rest of the file as they are. One thing still needs a look: the checkers must accept char without surprises for bytes at 0x80 and above, because the old copies disagreed on char versus unsigned char. Tests should pin down digits, both hex cases, characters just outside the ranges such as 'g', '/' and ':', and high bytes.